Several source files in the nearest-neighbour, subclade and replicate-measure code, plus the nearest-neighbour tests, are not laid out the way the project's formatter would lay them out. Constructor initialiser lists, long calls and brace-initialised lists of report format strings are wrapped by hand at a narrower width than the formatter uses. Running the formatter therefore produces noisy diffs and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour and no change to any report text, so later edits show only real changes.

In this file, the NNReplicate constructor packs its member initialisers four and then two to a line. The runReplicates call in simulateNearestNeighbours splits its arguments across two lines even though they would fit on one. footeNNReport and footeNNWithinReport pass their format string lists with each entry on its own line, except that the nullptr shares a line with the entry before it, aligned under the opening parenthesis of nnReport. Inside the panel lambda in nearestNeighbourReplicates, the replicatePanel call breaks straight after the opening parenthesis. None of this matches what the formatter emits, so each formatter run rewrites these spots.

The cause is that this code was wrapped either by hand or at a narrower column limit than the one the formatter uses now. The wider limit lets the arguments of calls such as the runReplicates one collapse onto a single line. Wherever an initialiser list has to break, the formatter gives each member its own line. Long brace lists get packed several items per line under a hanging indent rather than aligned under the parenthesis.

I am not adjusting spots by hand. I am running the formatter over every affected file and keeping its output as it is. Hand edits would drift again and leave the format check unhappy, whereas formatter output is stable by definition. For the same reason I treat this as formatting only. I do not fix the misspellings inside the report strings, such as "deviatin" and "Standare", or the wording "95p". The report tests compare the full text exactly, and changing any literal would change user-visible output. That belongs in a separate change if it is wanted at all.

The main thing to watch is that the order and contents of the format string lists stay identical. footeNNWithinReport has a nullptr in the fifth slot, which presumably means that report omits the pmean line. After reflowing it has to stay in that position, not drift or merge with a neighbouring entry. The sprintf headers, including the one passing {n} for the group number, must keep their exact text. In the panel lambda the ranged test and the r.lower - 1 and r.upper - 1 indexing must come through untouched. Only whitespace and line breaks should differ.

The same reflow applies elsewhere. In the nearest-neighbour tests, the std::min expression, the EXPECT_DOUBLE_EQ over the standard-deviation formula, the comma-initialised points matrix, SCOPED_TRACE and the table of range-position cases all get rewrapped. In the subclade code the error-message concatenations, the subcladeListing parameter list and the bootstrapHierarchical runReplicates call are reflowed. In the replicate-measure code a single-statement case label collapses onto one line, and the measure_ initialisers and a ResidualBootstrap draw call are rewrapped. Any other file the formatter touches should be checked the same way.

No new test is needed, since behaviour does not change. The existing tests are the guard. The exact-text report tests such as TheGroupMeansReport must still pass byte for byte, and the range-position, model and nndist tests must give the same results. Beyond that, I need to confirm that running the formatter again over these files leaves nothing to rewrite.